Each redraw in OpenGL mode (Ctrl+O) builds a new offscreen surface, context and frame buffer, and throws them away when the pass ends. The wanted behaviour is that the window keeps its OpenGL context and picture for as long as the mode is on and reuses them on every redraw, while a repeated redraw still gives exactly the same image.

Right now DrawRequest has a single bool, openGlMode. RunOpenGlPass creates a local GlSession, opens a context on a fresh QOffscreenSurface, builds a QOpenGLFramebufferObject of the client size, draws into it, and drops all of it on return. Doing that on every redraw is wasteful, and nothing lasts from one pass to the next. I will turn the bool into a pointer to an object that owns the surface, context and frame buffer. The window holds that object in a unique_ptr while the mode is on. A non-null pointer then means the mode is on, so the checks in the terrain, entity, point and element passes become simple null comparisons. The object opens itself lazily on the first Begin and remembers a failure so it does not retry. It rebuilds the frame buffer only when the size changes. It must free the frame buffer while its own context is current.

In the test fixture, GlScene keeps one target as a member, so two redraws go through the same context. The new test draws once, fills the image with black, draws again and expects an identical image. That shows a reused frame buffer gives the same picture as the first pass. The points test needs a target that is never begun, since the points pass only checks the pointer.